With two matching keyboards attached, the tool can only reach whichever one hid_open picks first. Users need to list the attached interfaces with their serials and product strings, then open and lock one chosen device. This should also work through the tracing wrapper and the emulator.

Today HidBackend only has CountDevices, Open(vid, pid) and Lock(vid, pid). The hidapi backend's Lock looks up the first path hid_enumerate lists, because that is the node hid_open takes. That means a second identical keyboard can never be picked. To fix this I am adding path-based entry points to the interface: an enumeration that returns path, serial, manufacturer, product and interface number, plus open-by-path and lock-by-path. Each gets a default that lists, opens or locks nothing, so backends without paths keep compiling. In HidapiBackend I am moving the failed-open bookkeeping (openError_, denied_) into one helper, so Open and OpenPath report errors the same way. The strings are converted to UTF-8 directly from wchar_t instead of through Narrow, and invalid code points become U+FFFD.

TracingBackend is a final wrapper, so it has to forward the new calls to inner_. If it doesn't, the base defaults would quietly hide the real device. Enumerate, OpenPath and LockPath are not traced, just forwarded. The emulator also needs stable paths and serials so that tests can name a device. A test should check that the TracingBackend's Enumerate, OpenPath and LockPath give the same results as the inner backend's.